Editing a lookup table, defining, adding to or dissolving a movie group, renaming video files, playing a movie, or accepting the options dialog each saves its change and then has the main form refresh the views by hand, or not at all. The result is a patchwork. Some commands refresh, some don't, and they refresh only when the view manager is the visible content. Changes made anywhere else never reach the open views. I want the views to update from whatever is actually committed to the collection, wherever the commit happens, so no command has to remember to refresh them.

Today `editLookupCommand` runs either `EditMediaTypes` or `EditLookupTable`. Then it calls `commitRetaining` or `rollbackRetaining` on the main connection itself, catches `FbError` to show a box, and on success calls `m_viewManager->refreshViewDatasets()`, but only while `m_content` is `ContentKind::ViewManager`. The group command wrapper and the dissolve command follow the same pattern. They check the return value and refresh afterwards. That puts the knowledge of "what changed" in the menu handler rather than at the point of commit. The user-view code elsewhere is moving to announce changes through `AnnounceChange` and a `ChangeNotifier`, so the handler-side refresh is now both redundant and incomplete.

I'll replace the hand-written commit/rollback with `EndDialogChange(DM1().MainConnection, ok, &error)` from `UnitOfWork.h`. If it returns false, the error string goes to `ShowErrorBox`. The `FbError` include goes away. The group commands simply run; they commit their own writes, and the announcement carries the refresh, so their return values no longer matter here. I could keep the explicit refresh beside the notices, but that would refresh twice and still leave out the views when the content isn't the view manager. The guard on `m_viewManager` and `ContentKind::ViewManager` stays for the group commands, because they still need `selectedMovieIds()`. The same pattern applies to `RenameVideoFiles`, `playMovieFromView` and the options dialog's `accept`/`reject`, and `refreshViewDatasets` can drop out of the view-manager interface.

Some things still need a look. I need to check that `EndDialogChange` with ok false rolls back and reports failure only through its return value. I also need to confirm that the lookup editors and group functions actually announce their changes. A test should pin down that a committed lookup edit triggers exactly one view refresh through the notifier, that a cancelled edit triggers none, and that a commit error surfaces the message.